Windows are sometimes placed or sized so that their frame runs off the screen. This happens when the desktop reports a title bar or borders thinner than usual, or reports none at all. The fit should assume a frame at least as large as a usual title bar and borders, so every window, frame included, stays within the available screen area.

Today frameOf has three sources for the margins. It takes them from the window itself if the window is visible and its frameGeometry differs from its geometry. Failing that, it copies them from any visible top-level window whose frame differs. Only when neither exists does it fall back to the usual 4, 30, 4, 4. Some desktops report a frame thinner than the real one, for example a few pixels of border with a short top. Windows laid out with those numbers then spill past the available area. I want the measured margins to act as a floor-raiser, not a replacement. Each side should take the larger of the measured value and the usual value, and the usual value stays the plain fallback.

I prefer clamping per side over trusting only measured or only fixed values. A larger real frame is still honoured, and a smaller or odd report cannot shrink the margins. The fit test also needs a look. It should measure the whole window from the frame's top-left, growing the window's size by the decorations, instead of adding the margins to the inner geometry. That way it holds whatever the real frame height is.